The program and its encoder adapters agree on environment variable names, exit codes and warning texts, but each side spells them out on its own. A typo or rename on one side quietly breaks the other. Both sides should draw these shared names from one place, so they cannot drift apart.

In BatchEngine::prepareJobs, when more than one job runs at once, I set the FFmpeg thread count for each job in the tool environment under a literal "VELKARIN_FFMPEG_THREADS". The adapter on the other end reads a name it spells out itself, so the two only match because someone typed the same text twice. The shared contract header declares FfmpegThreadsVariable as a char array with that exact text. Here I include platform/adaptercontract.h and insert under QLatin1String(FfmpegThreadsVariable). Nothing else changes: the guard on m_jobCount > 1 and the value from FfmpegThreadsPerJob stay as they are.

The conversion job's intermediate and source variables move to the same header, and so do the adapter's FFmpeg path variable and its exit codes. A rename then breaks at compile time and no longer at run time. The adapter side that reads the thread count still needs a look, to be sure it uses the constant and not its own literal. A test should check that the environment a multi-job batch hands the adapter carries this variable, and that it is absent when only one job runs.